The file reader's import routine repeats the same "give the screen a turn at most every 30 ms and report current progress" snippet three times: while the old lines' deletion is written to disk, while the main transaction's pages are written, and during the possible-duplicates search. Keeping three copies invites drift, as with the batch import, where the progress reported while waiting was inconsistent. The routine should have one definition of this yielding, used everywhere, with no visible change in how often or what progress is shown.

Today `LeerArchivo` starts `reloj` once. It then builds three identical lambdas that capture by reference. Each calls `ceder(m_avance)` when `ceder` is set and `reloj.elapsed() >= 30`, then restarts the clock. Two go to `SqliteDirecto::esperoEscritura` and one goes to `staging.posiblesDuplicados`. None of these points can cancel the work, so the lambda only lets the screen repaint. Nothing is actually wrong yet. But any change to the threshold or to what is reported has to be made three times. The batch import already needs the same cleanup, because its waiting callback and its general callback reported different line counts.

I will define a single `std::function<void()>` right after `reloj.start()` and pass it at all three sites. It captures `ceder`, `reloj` and `m_avance` by reference. So it reads the progress as it is at each call and shares the one clock, which is exactly what the copies did. It lives for the whole function, and every use finishes before return, so the references stay valid. I keep it local rather than making it a member, because it depends on the local `reloj`. The explicit `if (ceder) ceder(m_avance); reloj.restart();` just before `tx.commit()` stays as it is. That unconditional turn is deliberate and is not governed by the 30 ms gate. Both callees presumably accept a `std::function<void()>` or any callable already, and I should check their signatures.

A test should pin down the following. With a recording `ceder`, progress is still delivered during both write waits and the duplicate search. Calls are spaced by at least the 30 ms gate, except for the forced one before commit. With `ceder` null, the import runs without calling anything.